The install tests are hard to act on when they fail. If uninstall leaves files behind, or takes away files that were there before, the failure does not say plainly which paths are involved. The xdg-open/gio test also fails whenever gio has already handed the picture over and exited before we wait on it. Failures should name the leftover or missing paths, and a launcher that has already finished should pass.

In the uninstall test I compare two QSet<QString> of paths with EXPECT_EQ(after, before). When they differ, gtest prints the two sets through whatever printer it falls back to for a Qt container, which is probably a byte dump or a large unreadable listing. Nobody can tell from that what actually leaked. I'd rather assert on equality with EXPECT_TRUE and stream the two set differences. "left" is after − before, joined into a QStringList with spaces and converted via toStdString. "gone" is before − after, built the same way. Same check, readable failure. The same problem exists in the model-server test, where empty QStringList comparisons get the same treatment there, so the style should match.

In the launcher test, the comment already notes that gio hands the program over and exits. By the time I call waitForFinished(5000), the QProcess may already be NotRunning, and then waitForFinished returns false. So I accept state() == NotRunning first and only wait when the launcher is still running. The exitCode check stays, so a launcher that failed still fails the test.